The startup code finds its own folder by taking the executable path and cutting it at the last slash, by hand, in several places, and each place does it slightly differently. Everything that needs the program's folder should get it the same way from one place, so the results always agree.

Right now PlatformMain calls OsExecutablePath, looks for the last '/', and uses the prefix up to and including it to build the path of the test-hook library. TPlatformApp repeats the same cut to fill folders.module. The Folders code already has OsExecutableFolder, but it reads /proc/self/exe on its own with a fixed buffer. That makes three copies of one rule, and they can drift apart. One case is a path too long for that buffer: OsExecutableFolder gives up, while OsExecutablePath may still succeed. I want OsExecutableFolder to be built on OsExecutablePath, and PlatformMain to call it and treat an empty result as "no folder". If there is no folder, no hook is loaded, which matches today's "no slash" case.

I have to check that OsExecutableFolder returns the folder with its trailing slash, because both the library name and folders.module are appended to it directly. Also, each file that now calls OsExecutableFolder or OsExecutablePath should need a new include. A test should assert that the application's module folder equals OsExecutableFolder. Because the application installs its own timer source, the fixture should put back the one from before.